Focus rings sometimes appear when nobody used the keyboard. One case: after sending, the editor disappears, and Qt passes its focus on to the next widget as if the user had tabbed there. That widget then draws a ring, which looks like a glitch. A ring should mean the user moved focus by keyboard (Tab, Backtab or a shortcut). Focus that Qt moves on its own because the focused widget left the screen should not draw one.

Today FocusRingButton and RecentRow each decide inside focusInEvent, from the event's reason alone. FocusRingButton accepts Tab, Backtab and Shortcut. RecentRow accepts only Tab and Backtab. When the focused widget is hidden, Qt moves focus to the next widget with a Tab reason, so the reason cannot tell that apart from a real Tab press. What does tell them apart is the widget that held focus before: if it is no longer visible, the move was Qt's. Inside focusInEvent, QApplication::focusWidget already points at the new widget. So I keep my own record of the last widget announced through QApplication::focusChanged, in a QPointer so that a deleted widget reads as null. While the new focus is arriving, that record still holds the previous widget. If there was no previous widget, I still count a keyboard reason as the user's.

The connection has to be made once, before the first focus arrives. For that, followFocus() runs a static initializer, and each widget calls it from its constructor. It also seeds the record with the current focus widget. FocusRingButton gains a constructor for this. The shared check replaces the local fromKeyboard helper and RecentRow's inline test, which also gives RecentRow the Shortcut case. A test should send a draft, then check that the link receiving the editor's focus draws no ring.